The header that tells the program where its own files live offers nothing else. Code that manages the firmware file server, and that probably came from a Windows build, needs more. It must check the version of a program file, start a program with or without elevation and optionally wait for its exit status, and find or end running copies of a program by name. Today none of this exists on this platform. The ported code cannot build or work without it. Process lookup must stay limited to the current user's processes so that other users on a shared machine are left alone.

Right now this header declares only a few functions in namespace fd. GetExecutableDirectory returns the program's folder, and a cached form does the same from memory. PrivateTempDirectory gives a per-user temp folder. The firmware file server code expects a system-info object that can report the OS, read file versions, and launch, find and kill processes. Nothing like that is available yet, so the callers have nothing to compile against.

I'll add a class, COperateSystemInfo, at global scope outside fd. The callers probably use it under that name, and keeping their shape means they barely change. The Windows-only ideas become constants. IsWow64 always returns false because there is no 32-on-64 layer here. GetOsVersionCode returns a fixed 13 to stand for a current system on which programs start elevated. GetFileVersionText can only answer for our own programs, which carry a version mark, and it leaves the text untouched otherwise. For that I also need fd::OwnFileVersionText, which gives this build's four-number version. GetExecutableDirectory just forwards to the cached fd function. RunProcess maps the "runas" verb onto pkexec when we are not root. It starts the child in its own folder with stdin from /dev/null, or from a given descriptor so that a password or data can be piped in. When waiting, both a pkexec refusal and a missing program must come back as false, not as a crash or a hang.

The lookup by name matches the executable's file name exactly and case-sensitively, and it looks only at the current user's processes. A tempting shortcut is to scan every process, but then on a shared machine we would kill someone else's server. KillProcessesByName first asks each process to end, then forces it, and stops after a patience period that defaults to three seconds. It returns true only when none is left.

To make this testable, ProcessesByName takes a procRoot that defaults to "/proc", so tests can build a fake process table. Those tests should pin down several things. An exact name matches but a different case does not. Entries owned by another user are skipped. The order follows the directory. A root with no matches gives an empty list, and FindProcessByName then returns 0. I also need the sys/types.h, chrono and vector includes. The implementation file still needs a look.